Allocating the per-unknown-pixel output arrays in refineTargets (target and confidence) still uses plain resizing. The other large buffers in the pipeline are now sized with the huge-page-advised helpers. These two should get the same memory treatment, so big images do not lose time to page faults and TLB misses here.

Right now refineTargets sizes out.target and out.confidence with a plain resize to nU, the count of unknown pixels. For large images these vectors get big. They are filled afterwards through the ParallelFor the function already receives. Elsewhere, knownPull has moved its buffers to resizeAdvised and assignOnHugePages, both of which take the parallel object. This function is now the odd one out, and I expect it pays ordinary-page costs on first touch.

Here I want resizeAdvised and not assignOnHugePages. Every element is probably written by the refine loop, so an explicit fill would be wasted work. I still need to confirm that nothing reads an element the loop skips. I also need to include hugePages.h, since the helper lives there. An empty scan, with nU equal to 0, should still give empty vectors. A test should check that target and confidence come out with length nU and with unchanged values, both for serial and for parallel ParallelFor.